The command-line tool has three shortcomings. First, `--list-ports` lists every serial port the same way, even ones the current user isn't allowed to open. The operator only finds out when a run fails. Second, the tool always looks for its data and settings next to the executable. That is wrong once the program is installed system-wide rather than run from its own folder. Third, there is no `--version` option. Users need a way to ask which version and build date they are running, and to see at a glance which ports they cannot use and why.

Today `RunCli` prints each name from `PortList()` on its own line with nothing else. `fields.ProgDir` and `fields.IniName` come straight from `ProgramDirectory` and `SettingsFileName` applied to the program path. That makes sense for a program unpacked into a folder it owns. For an installed program the settings should live in a per-user location and the data in the install's data folder. The GUI makes the same two calls and the records tool the second of them, so the answer should come from one shared place, a function returning both the program directory and the settings name. That beats patching the path logic separately in each caller. The records tool's default database location then follows the same settings name.

For the port list I'll ask a port-access check for each port and turn the result into a short human-readable mark. When the mark is empty the line stays exactly as it is now, just the name. Otherwise the reason follows after a tab. That keeps the first tab-separated field a usable port name for scripts that parse the output. The GUI does the analogous thing by greying the entry and putting the reason in a tooltip. The probe path gains a one-time hint naming the group to join.

`--version` has to go into the usage text and into `ParseCliOptions`. The options struct also needs a `version` field. `RunCli` still needs a look to make sure it prints the version and build date and exits before touching ports. Tests should pin down the following. `--version` sets the flag and appears in `CliUsage()`. A listed port the user may open prints as its bare name. A refused port prints as the name, a tab, and the reason. Settings and data resolve beside the program in the portable case.